The printer tests, like several other test suites, call ImageMagick through the versioned Debian binary names such as identify-im6.q16, convert-im6.q16 and compare-im6.q16. On a machine with a different ImageMagick install, for example a newer release or one without those exact names, the tests cannot find the tools and fail. Even when a compare tool runs, the PSNR check reads "inf" for identical pictures in one release and "0" in another, so a perfect match can count as a failure. The tests should run against whatever ImageMagick is installed and judge image similarity the same way on every release.

Right now the test that writes PNG pages and a PDF looks up identify-im6.q16 through RequireProgram and runs it directly. Then it shells out to compare-im6.q16 with -metric PSNR, sending standard error into standard output. If the metric starts with "inf" it treats that as 1e9, and otherwise it runs atof on it and expects at least 40 dB. Both steps tie the test to one packaging of ImageMagick 6. The PSNR test is also fragile, because a release that prints "0" for identical images reads as 0 dB and fails exactly when the pictures match best.

I want the choice of binary made in one shared place, a tests/support/ImageMagick.h helper, instead of in each test. The same versioned names appear in the print-forms, print, facade-view and metafile tests, so all of them should move to it together. MagickIdentify and MagickConvert take the argument list and return a full argv for RunCommand. For the compare call, which goes through /bin/sh because the metric arrives on stderr, I need a command prefix as a string, so the helper also exposes MagickShell with a MagickTool selector. The helper itself still needs writing. Making it detect the available tool at runtime, probably the unversioned names or magick with a subcommand, is its job, not the tests'.

For the comparison I switch to -metric RMSE. ImageMagick prints that as "RMSE (normalized RMSE)", and the normalized value reads 0 for identical images no matter the release, so there is no special case for "inf". A normalized RMSE of at most 0.01 corresponds to 40 dB PSNR or more, which keeps the old threshold. I find the first '(' and run atof on the text right after it. If there is no parenthesis, because the tool failed or the format changed, I use ASSERT_NE so the test stops with the raw output in the message rather than reading garbage. I add <cstdlib> for atof, since it was used before without that include.

The identify expectations stay exactly as they were: the page sizes and trim boxes such as 1275x1650 with 300x300+150+300 on page one and 75x75+0+0 on page two. Only the way the program is found changes. What the tests must still pin down is that the geometry comes back unchanged through the new helper, and that the PDF page rendered at 150 DPI matches page one within a normalized RMSE of 0.01.